Closing a document window, using File > Close or exiting the program throws away unsaved edits without a word. Nothing on screen shows that a document has changed. I want every changed document to show a marker in its title. Closing it should ask whether to save, with Save, Don't Save and Cancel. Save on an untitled document or the template asks for a name first, and backing out of that dialog keeps the document open. On exit, each changed document asks in turn. Cancel on any of them keeps every window open, and the settings are not written.

Right now the main window's closeEvent goes straight to MDIForm_Unload. That writes the settings, closes every subwindow and hides the other top-level windows, and the code's own comment says unsaved documents are discarded without a question. The deeper problem is that a document has no identity beyond its window title. LoadNewDoc puts the untitled caption into the title. openFile finds an already-open file by comparing window titles. Save decides between saving in place and Save As by matching the title against "*.Def*" and "*新規オッズ*". The untitled caption is spelled in half-width katakana and that pattern is full-width, so whether TextLike treats them as equal still needs a look. Save As then writes the new path back into the title. There is no changed flag anywhere, so there is nothing to ask about.

I'll move identity into OddsDocument. It gets a file path that is empty while untitled, an isTemplate test, a changed flag, and caption()/displayCaption(), where the display form adds " *". The window title becomes displayCaption(), and all rules compare caption() or filePath(). openFile skips untitled documents and compares filePath(). LoadNewDoc calls a new startFresh that builds the table, loads the template and fills in the date. It leaves the document unchanged, so an untouched new window closes silently. The old code recorded DefaultPath whenever loadTemplate succeeded. Now I record the document's filePath when it isn't untitled, which is probably the template path once the template has loaded. On the DocumentWindow side, typing in the title, pool or payout-ratio fields calls markChanged.

For closing, I'll add mayClose(doc). It returns true for an unchanged document. Otherwise it activates that subwindow so the user can see which one is asking, then shows a Save/Discard/Cancel box naming the caption. Save returns whatever saving returns, so cancelling the name dialog keeps the window open. To make that work, the save paths return bool. saveDocument sends untitled and template documents to saveDocumentAs, and saveDocumentAs returns false when the dialog or the overwrite question is declined. saveWindowDocument takes a saveAs flag and chooses between the window's saveDocumentAs and saveDocument. mnuDefault passes false, because writing the default template should not rename the open document.

The close box and the Close menu both go through the subwindow's close, so I'll hang a closeGuard callback on DocumentWindow and check it in its closeEvent. The alternative is to intercept every route separately in MainWindow, and that is easy to miss. The guard is m_unloaded || mayClose. On exit, MainWindow::closeEvent first asks every document in turn and ignores the event on the first refusal, before MDIForm_Unload runs. That means nothing is saved to the ini and no window is closed. Once every document has answered, MDIForm_Unload sets m_unloaded, so the closeAllSubWindows call it makes does not ask a second time.

There are edge cases. If the user answers Discard for the first document and Cancel for the second, every window must stay open, including the discarded one, because the loop only asks and closes nothing. If the user picks Save and the Save As dialog is cancelled, the document must survive. An untouched document must never produce a box. A template opened by path must go to Save As rather than being overwritten.

Tests should cover a changed untitled document closed by its close box, with each answer. The title should read "新規ｵｯｽﾞﾄﾞｷｭﾒﾝﾄ 1 *" and the box text should name the caption without the marker. "Save" with a name writes race.csv and closes. "Save" with a cancelled dialog leaves the document open. "Don't Save" closes, and Cancel keeps it. A separate exit test uses one untouched document and two typed ones. It answers Discard then Cancel and expects two boxes, three documents, a visible window and no MainWidth written. It then answers Discard twice and expects four boxes in total, a hidden window and the settings written. The existing template test should set the file path on the document instead of setting the title.